The driver's error messages for this layer do not read like the engine's. When reading fails or a record is damaged, the driver attaches only a bare status description and works out the offset on its own. It even guesses the position from the last record it handed out when the reader reports none. The same damage is therefore worded one way by the engine and another way by the driver. The driver's guessed offset can also disagree with where the engine actually stopped. Failure messages should carry the engine's own account of what went wrong and where. Damage the driver finds itself should be phrased the same way.

Today every failure path in the layer formats its message from `DescribeStatus(status)`, which knows only the status code. `OpenReader` reports `DescribeStatus(reader->LastStatus())` when the set cannot be opened. `ReportPassedOver` and `EndPass` build their own "damaged at offset 0x…" text around `eGafBadFormat`. `ReportReadFailure` works out an offset itself: it uses `reader.CurrentPosition()`, or falls back to `lastPosition_` when that is zero. `NextRecord` has to keep `lastPosition_` updated, and `StartPass` has to reset it, only for that fallback.

The reader can now hand back a full error through `LastError()`, and `Describe()` renders it. As the other callers use it, that error carries a status, a file name, an offset and a message, so the engine already knows where it stopped. The driver's guess duplicates that knowledge and can be wrong. A step that failed before reaching a record is not necessarily "after the last one". So `ReportReadFailure` should just say how many objects it met and append `reader.LastError().Describe()`. `OpenReader` should do the same. That removes `lastPosition_` from this file entirely. Its declaration in the class header probably has to go too, and I still need to look for any other use of it there.

For damage the driver finds itself I don't want a second wording, so I'll add a small helper, `Damage`. It builds an `EngineError{eGafBadFormat, fileName, offset, what}` and calls `Describe()`. `ReportPassedOver` then becomes that description plus "; the record is passed over". The header-count mismatch in `EndPass` becomes the same kind of error at `reader_->CurrentPosition()`. Its wording changes from "end there" to "end here", since the offset now stands right beside it inside the engine's format. I considered keeping the existing format string and just swapping `DescribeStatus` for something richer, but then the driver and the engine would still phrase identical damage differently. Building the engine's own error type is the way to make them match.

The summary of passed-over records in `EndPass` has no single offset, so it doesn't fit an `EngineError`. There I'll name the status in parentheses with `StatusName(eGafBadFormat)` instead of appending a full description. `Hex` stays, since other code in this file may still use it; I'll check before deciding. The other files move the same way. The writer paths and the dataset's finish and discard paths switch to `LastError().Describe()`. `AbandonWriting` takes an `EngineError`. The command-line tool stops computing its own stop offsets too.

One edge case: an error with no position. The session errors are built with `EngineError::kNoOffset`, so `Describe()` presumably leaves the offset out rather than printing zero. That matches the old behaviour of dropping " at offset" when the offset was 0. I should confirm how `Describe()` treats an offset of 0 coming from `CurrentPosition()` in the header-count case. The state reset in `StartPass` shrinks to `objectsMet_` and `damagedRecords_`.

Tests should pin the wording down. A set truncated mid-pass should yield a read failure whose text contains the engine's described error, including its offset and file name, with no driver-computed offset. A damaged record should produce a passed-over message in the same form the engine uses for bad format. A header-count mismatch should report the count and the position in that form. The end-of-pass summary should carry the count and the status name. A set that cannot be opened should show the engine's description rather than a bare status line.